Converting a sound file that carries cover art (an MP3 with an ID3 picture, an M4A with a covr atom) into a video output does not work properly. The cover is stored once, as the file's attached picture, but the output should show it for the whole length of the sound, starting at the first picture. Today the picture stream does not keep up with the sound. The muxer interleaves by time, so it probably holds the sound back while it waits for pictures. Music files converted this way, for instance for a Video CD, should come out as a full-length still-picture video.

An attached picture is one packet. Its timestamp is either absent or the container's start, and it says nothing about where the picture belongs in the output. The present code treats that stream like any other video stream. In `video_frame_count`, without video sync, the slot comes from `get_sync_ipts` divided by the encoder time base. With sync, it comes from the ordinary drop and duplicate logic. Either way, the cover's meaningless time decides where it lands and how often it repeats. I want the cover to take the next slot, which is the output's first, and to return a count of 1 with no fills, so that filling repeats it from there.

The fill machinery is the second half of the problem. `next_real_time` asks the input for the stream's next held packet. When none is held and the reader has neither reached its bound nor ended, it returns `position`, on the assumption that the reader will read that packet before anything else is handed on. For cover art that assumption is false, because no further picture ever comes. With `next` equal to `position`, the target in `fill_goals` is `min(lead, next) - FILL_MARGIN_SECONDS`, which is at or below `position`, so the cover is never filled. The pictures fall behind the sound, and the interleaving muxer probably buffers sound while it waits for them. So I make `next_real_time` return infinity for a still picture.

Infinity alone is not enough. When `now` is finite and `next` is infinite, the target still loses the margin. That margin exists to leave the last slots for a stream's own coming picture. A still picture has none, so its target should be `lead` itself, the same treatment that end-of-input streams already get. I extend that branch of the condition to still pictures rather than inventing a separate path, which keeps the `end` clamp and the `position` comparison unchanged.

I detect the case in one place with a small predicate. The output stream must be video, and its input stream must carry `AV_DISPOSITION_ATTACHED_PIC`. That flag is the container's own statement. Guessing from a single packet or a missing rate would also catch short ordinary clips. The predicate lives near `fill_bound` so that all three call sites share it.

One more thing has to change elsewhere. The library reports the container clock, 90 kHz, as the frame rate of an attached picture. Where stream settings are taken, I ignore the rate for such a stream, so the output keeps the rate that was asked for or the default one, rather than running at an absurd 90,000 pictures per second. `pictures_held_back` still runs before the new branch, so I should probably check that it cannot skip the cover forever.

Tests need fixtures: an MP3 with a PNG cover and an M4A with a JPEG cover, 20 s of sound with beeps every 2 s, and a 96×96 picture stored once. One test should check that these fixtures have exactly one packet and the attached disposition. The generator's file count rises by two. The output tests should pin down that the video lasts as long as the sound, that it starts with the cover, and that the beeps stay in their places. They should also check that an MPEG output is one vcdimager accepts. A benchmark comparing a 120 s input with a 1200 s one would show whether the cost grows only with length.